In rich text, a blank paragraph (an empty line) is laid out at the component's own font height rather than at the font in effect where that paragraph ends. Small-print forms with blank lines get oversized gaps. Empty lines should take the height of their own font.

In the layouter, an empty paragraph's line height comes from emptyFont. When the paragraph has no runs, that font is built from a default RichFormat{}, which probably resolves to the component's font. The reader strips empty runs when it closes a paragraph, so a bare \par in the middle of \fs20 text leaves no trace of the size that was active. I'll have the reader record the state's format when it ends a paragraph. That means pulling the face-resolution code out of Text into a FormatOf helper that both Text and paragraph closing use. The result is stored in a new RichParagraph::endFormat, and emptyFont falls back to it instead of a default format. Paragraphs that do have runs keep using the last run's format.

The test gives the component size 20 and the RTF \fs20, which is 10 points. The text is "a", an empty paragraph, then "b". With FixedMeasurer each 10-point line is 4000 high, so the baseline of b should sit exactly 2 * 4000 below the baseline of a.